The sale document SQL still uses square-bracket identifier quoting in a few places: the header updates for delivery notes, invoices and proformas, the invoice/credit-note header load, and the list of VAT-ground choices. Square brackets are a dialect-specific habit that standard SQL and several database engines reject. This blocks our effort to keep every query in the project to plain, portable SQL. These statements should work on any standard engine. Saved and loaded documents, and the VAT-ground suggestions, must behave exactly as they do now.

The per-family statements in statementsOf build an UPDATE for each main table: stokovi_main, invoices_main and proforms_main. Most columns in those UPDATEs are written bare. Only tax_event_dt, osnovanie_vat and new_vehicle are wrapped in square brackets. SaleStore::Load has a special invoice/credit-note branch that selects the header with every column bracketed, including inside the ABS() calls on the sums. VatGroundChoices brackets both the column and the table names in a UNION across stokovi_main and invoices_main. The engine we use now accepts brackets as identifier quotes, so this all works today. The brackets are still the one thing in this file that ties it to that dialect.

The bracketed names are plain lowercase words with underscores: doc_id, total_sum, osnovanie_vat, to_invoice_dt and so on. They need no quoting at all. The unbracketed columns in the same UPDATE strings are the evidence. doc_dt, partner_id and object sit bare beside the bracketed ones and evidently parse fine. So the fix is to drop the brackets, not to change them into another style of quoting. Double quotes would be the standard form. But they add noise and bring case-sensitivity rules I would have to think about for no gain. Lowercase bare identifiers behave the same whether an engine folds unquoted names up or down, at least for engines that compare them without regard to case.

Nothing else in these strings should move. The placeholder count and order in each UPDATE stay as they are, so the callers that bind values by position need no change. The Load SELECT keeps the same column list in the same order, with ABS() still applied to all_sum, discount_sum, oblagaema_sum, vat_sum and total_sum. Whatever reads the result by index therefore still lines up, and a credit note still shows positive amounts. The WHERE clauses on doc_id and doc_type, bound via SaleOps::DocTypeOf(doc.op), stay as they are too. VatGroundChoices keeps its filter on empty and null values, its UNION and its ordering.

This fits a wider sweep of the same kind across the project. Elsewhere, IFNULL becomes COALESCE, LIMIT 0,1 becomes LIMIT 1, and bracketed table names in the document lists and the cost roll-up are cleaned up. I will still grep the whole tree for remaining square brackets inside SQL strings. There are probably a few more in files I have not reached. I also need to tell a SQL bracket apart from one used for an unrelated reason in the C++ around it. The other partner and item statements in statementsOf appear to have no brackets already, but I will check them.

There is one edge to think about. Bracket quoting would have let a column that shares its name with a keyword slip through. None of the names touched here are keywords I need to worry about. The column called object was already bare in the same UPDATE, so removing brackets from the others adds no new exposure.

The tests should cover each SaleFamily: save a document, then load it back, and check that tax_event_dt, osnovanie_vat and new_vehicle make the trip. A credit note needs its own check that Load still returns the sums as positive values and the right doc_type. For VatGroundChoices, I want a case with values in both stokovi_main and invoices_main, including empty and null ones. The result should have no duplicates or blanks and be sorted ascending. Running the same suite against a second, stricter engine would show that no bracket quoting is left.